Tests and helpers across the project each build their own temporary folder with mkdtemp. They also clean up in different ways: by starting /bin/rm -rf as a child, or through system(). The aim is one consistent way to create and remove scratch folders, without forking a shell or rm just to delete files.

Right now makeWorkspace copies a fixed "/tmp/pelmora_ws.XXXXXX" pattern into a char array, calls mkdtemp, and then creates a "src" folder inside. removeWorkspace does its cleanup by launching /bin/rm -rf through startChild and waiting up to 60 seconds. The other test files repeat the same mkdtemp boilerplate and use either rm children or system("rm -rf ..."). That is duplicated work. Cleanup also depends on starting a child process, which can fail quietly, and the system() versions paste the path into a shell string.

I mean to use shared makeTempDir(prefix) and removeTree(path) helpers everywhere, probably declared alongside makeTachometerDir in tachometer_run.h. makeWorkspace should still return "" whenever either step fails. I fold the empty check into the mkdir condition so a failed mkdtemp never becomes a mkdir under "/src". removeTree has to accept an empty path with no effect, since removeWorkspace used to guard that itself, and I still need to look at its implementation to confirm this. A test should check that the workspace has its src folder and that removeWorkspace deletes it completely.